The file utilities only build and behave correctly on POSIX hosts. They call open, stat, readdir, statvfs and rename directly, read errno, and treat a lone line feed as a line end everywhere. We want the program to run on Windows as well. On Windows a lone line feed is ordinary text, as the text-line rules say, while POSIX keeps its current behaviour. Counting lines, filling, appending and reading whole files must still report the same messages and failures, so users see no difference on either host.

Right now this file mixes two kinds of code. Some of it is portable logic: CountLines, WriteFillFile, AppendLine, AppendFileTextTo and ReadWholeFile. The rest is raw POSIX: GetPathKind, IsWriteProtected, FolderSize, PathDateText with its statx birth-time lookup, VolumeFreeBytes, ForceFolder, RemoveFolder, ReplaceFileAtomically with its link chasing and fchown/fchmod, and WriteAllTo. It also carries a private Descriptor class, an OpenOrThrow helper, and hand-written read loops that retry on EINTR and throw errno values. None of that compiles on Windows, and errno codes such as EFBIG are not something the rest of the program should depend on.

My plan is to take every host-specific function out of this file and leave only logic written against a small set of file primitives. Those primitives are an owning descriptor type that can be moved, opening for text reading, opening for appending to an existing file, opening for rewriting (create or truncate), a positional read, the size of an open file, and WriteAllTo. The host-specific functions like GetPathKind, FolderSize, ReplaceFileAtomically and the rest need a home in per-host code, and I still need to check where each one lands. The alternative is to keep Descriptor here and add #ifdefs inline. I reject that because TextLineReader already has its own owns_fd_ bookkeeping and CreatedFile has its own move logic, so one shared owner removes three copies of the same close handling.

I choose a positional ReadAt over a sequential read because it is a single primitive that maps cleanly onto both hosts, and ReadLastLineAgain already uses pread. The cost is that callers have to track the offset. ReadWholeFile can use content.size() as its offset. AppendFileTextTo swaps its remaining-bytes counter for an offset measured against the size taken once at open. That keeps the guard against a file feeding on its own appended text. A read that returns 0 before reaching that size still ends the loop. The same reasoning means TextLineReader's fd constructor has to document that it expects a regular file read from offset 0. CountLines passes a freshly opened file, so that holds there.

The line-end test becomes EndsLine. A carriage return always ends a line, and a line feed ends one only when kLineFeedEndsLine is set. The "line feed right after a carriage return" handling and Ctrl-Z ending the text stay exactly as they are. Errors also stop being errno values. The overflow in ReadWholeFile throws FileFailure::TooLarge, and OpenTextFile now throws instead of returning -1. CountLines therefore catches IoError around the open and shows the same "Can not read" message. It still reports a failing close as "Rare error: can not close".

Edge cases I need to keep right are these. CountLines must still return -1 for anything that is not a regular file, both through GetPathKind and through OpenTextFile refusing pipes, devices and folders. The count still caps at INT32_MAX. AppendLine and AppendFileText open with OpenForAppending, which is documented for an existing file, so a missing destination should still fail rather than create the file. If a descriptor is abandoned because an exception is unwinding, it must still be closed. That is the destructor's job.

Tests should cover several behaviours. First, appending a file's text to itself stops at the original size. Second, a lone line feed splits lines on POSIX but is kept as text on Windows, while CR LF counts as one line end on both. Third, Ctrl-Z truncates. Fourth, ReadWholeFile beyond max_bytes throws the too-large failure. Fifth, CountLines on a folder or pipe gives -1, and a rejected open shows "Can not read" followed by the path or the name given in its place. Sixth, WriteFillFile truncates an existing longer file.